The order feed makes a GetOrdersID call for every known order each time it shows up in the hub's feed. That happens even when the record was already processed from that same notification. This wastes API calls and re-processes work already done. Each notification should be worked only once. A known order should cost a call only when its feed item carries a new notification.

Today the order-feed data module has one query for known orders. qryConsultarPedido counts the records that are not pending and not 'Cancelado' for a NUMPEDRCA. That count is all the queue learns, so a known order always goes to atualizarConhecido, which calls the hub and updates the record. The record already has a TOKEN column, set when it is inserted, but nothing reads it back or refreshes it after an update. The fix is to have the consult also return MAX(TOKEN) and MAX(STATUS). The queue can then compare the stored token with the item's token and skip the call when they match. I also add qryTokenFeedOrders, an UPDATE that writes TOKEN by NUMPEDRCA. atualizarConhecido runs it only when the update returns "Ok", and it commits before the item is acknowledged, so another runner that meets the same item leaves it alone. If writing the token fails, the failure is logged rather than thrown.

The edge cases need care. A record processed from the item's own notification must cost no call. It gets acknowledged only if a later pass still finds the item, since nobody acknowledged it. A record whose status says the hub did not know it should be acknowledged without a call. The test script has to use the same three-column SELECT as the query. The test should check GetOrdersID and PutFeedOrders counts per order across two passes, and that the updated record's token matches the new one.